The label-printing class RotuloMuestra names its private members with an m_ prefix (m_formato, m_filas, m_extras, m_escalaX, m_escalaY, m_barrasRechazadas). Other code presumably follows a trailing-underscore member convention. These names should match it so the code reads consistently, with no change in behaviour.

RotuloMuestra keeps the format, the rows, the extras, the two scale factors and the list of rejected bar-code texts in members named with an m_ prefix. The accessors barrasRechazadas, escalaX and escalaY return them directly. The constructor initialises the first three, and imprime, imprima_conlogo, imprime_encabezado and valor read or write them. This is purely a naming cleanup: each member becomes its name with a trailing underscore (formato_, filas_, extras_, escalaX_, escalaY_, barrasRechazadas_). The public accessor names stay as they are, so callers are unaffected.

The header and the implementation file have to change together. Every use has to be caught, including the code that fills barrasRechazadas_ further down the printing loop, or the build breaks. That is the real check here: it must compile cleanly. The default zero initialisers for the scales stay the same. Existing printing tests should pass unchanged. No new test is needed beyond confirming that output is identical.